Today, DXT-format textures are capped at the size of the texture pool's conversion scratch texture, even when the device could take larger ones. An image bigger than that scratch is therefore limited or refused when the renderer picks a DXT format, which happens for PNGs at quality 3. Such images should load at whatever size the device itself supports, in every texture format.

Right now LimitsOfDevice takes the texture's D3DFORMAT and does two things. It clamps the maximum width and height to the device caps. Then, if CD3DTexture::IsDXTFormat is true, it clamps them again to CTexturePool::kScratchSide. The reason is that DXT textures are converted through the pool's scratch texture, and the old copy path could only fill one scratch-sized region. That rule belongs to the conversion code, not to the device. The better fix is to have the conversion work in scratch-sized tiles, then drop the DXT clamp and the format parameter altogether. That also removes this file's includes of d3d_texture.h and texture_pool.h. Raising kScratchSide is no answer, because the legacy build keeps it smaller.

Every caller of LimitsOfDevice needs to drop its format argument, and the header comment should say that DXT is tiled. The conversion has to start each tile at a multiple of the scratch side so no 4×4 block is split. It also has to handle partial tiles at the right and bottom edges. A test should load a 1100-pixel PNG as DXT3 into a 2048-wide texture, with different colours in each quarter around the first tile's corner. It should then check that all four quarters draw correctly, out to the image's last row and column.